The test helpers in our dwindle::test code use PascalCase names: WhenInputBoxOpens, InputEdit, TypeAnswerAndConfirm, WaitFor, the Answered/Cancel members of ModalAnswer, and others. Most of the surrounding Qt test code uses lowerCamelCase for functions and methods, so the helpers stand out and tests read inconsistently. I want every helper function and member in the test support code to use lowerCamelCase, with every test that calls them updated to match. Behaviour must stay exactly the same. The input box tests, for example, should check the same captions, defaults and answers as they do now.

Today the input box test file goes through the shared helpers in three places. The ask helper calls WhenInputBoxOpens, shows the box with InputBox("ImageID to Update", "ImageId", "0", nullptr), and checks watch->Answered(). The parameterised cases in the InputBoxAnswers suite use InputEdit and TypeAnswerAndConfirm to drive the dialog. Those cases type "17", press Enter on the default, empty the field, keep a trailing blank, click Ok or Cancel, press Escape, close the box, and type 300 nines. None of their expected results depend on what the helpers are called.

The need is naming consistency, not a defect. The helper header declares ModalAnswer::Answered and Cancel, the three When…Opens factories, the widget finders FileNameEdit, FilterCombo and InputEdit, the typing helpers, and WaitFor, all with capital first letters. Meanwhile ModalAnswer's private poll and call sites like button(b, QDialogButtonBox::Ok) already use lowerCamelCase. I'll rename them to whenInputBoxOpens, inputEdit, typeAnswerAndConfirm, answered, cancel, waitFor and so on, in both the header and the implementation.

I'll do a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would leave two spellings around, which defeats the point. These are test-only helpers inside dwindle::test, so no outside callers should depend on them. The project API this file tests, InputBox, stays as it is, and so do the TIBDatabase methods like SetParams and SetConnected used elsewhere. Those belong to the code under test, and renaming them is a separate question. The gtest fixture and suite names, and the parameter names with their space-stripping lambda, also stay unchanged.

Other files have to follow. The update-image test calls typeFileNameAndOpen, typeAnswerAndConfirm and inputEdit, and it also uses credentialParams, showWindow, testConfig, click and writeJpegFile. Those last helpers live in other support files, so they need the same treatment, and I need to check that every declaration and definition is renamed together. Tests for the file dialog and preview window probably call whenFileDialogOpens, fileNameEdit, filterCombo, chooseFilterEntry, whenPreviewWindowOpens and waitFor, and I still need to look at them. Leftover watch->Answered() or Cancel() calls on ModalAnswer would fail to compile, which at least makes misses easy to find. A project-wide search for each old name is the reliable check. One thing to watch is the member answered() next to the field answered_. They differ only by the trailing underscore, so there is no clash.

No new test is needed. The existing suite is the specification: the caption and label checks, the "0" default being fully selected, Enter keeping the default, Cancel/Escape/close returning "0", and the 255-character cap all have to keep passing unchanged. Building every test target and running the input box and update-image suites confirms the rename changed names only and not behaviour.